The headless console's help text is a hand-written paragraph, and the commands it describes are matched by a separate chain of string comparisons. Nothing ties the two together. A new command, a renamed word or a changed argument can appear in one place and not the other, and the operator then reads help that is wrong. I want the list of commands to be the single source that both the help and the line handling come from. The help must read exactly as it does today, aliases such as "quit" and "?" must keep working, and every word the help names must be answered.

Right now `run` lowercases the line into words and tests the first word against literals one after another. It handles help and "?", exit and "quit", stop with an optional "el", the four step words through a local table, mem and emulation when exactly two words are given, open and close, park, az and el with a value, and last a lone number, which goes to the azimuth preset. `help()` returns a fixed `const char*` that someone keeps in step with all this by hand. The step words already live in a small table, which suggests the way forward: give the whole command set that treatment.

I'll describe each command as a row in a static table. A row holds its words, any aliases, what it takes after the word, the placeholder name for the help, whether a number alone calls it, a handler, an about text, and whether the help breaks the line after it. The handlers become member functions that all share one signature, taking the word and the second word, and the table holds them as member pointers. I prefer that to `std::function` or lambdas because the table can stay a plain static array with no `this` bound into it. I'm not keeping the if-chain and only generating the help, because dispatch could still drift from the table. What a row takes comes in three kinds. Nothing means the rest of the line is ignored. ElOrNothing means "el" selects the elevation and anything else the azimuth. OneValue means exactly one more word, and any other count is unknown.

The help is then built from the rows in order. ElOrNothing expands to the bare forms followed by their "el" forms, which gives "stop, stop el" and "open, close, open el, close el". OneValue appends the placeholder, and the number-alone row is prefixed with "<deg> or ". Aliases stay out of the help, as they are today. Line breaks after a row come from a per-row flag, and the one inside the emulation list is written into that row's about text, so the text matches the current wording byte for byte. I'll build it once into a static `std::string` and return a reference, which changes `help()`'s return type.

The edge cases have to behave as before. "-5" and "+15" look numeric, so the table lookup must run before the lone-number fallback; otherwise they would become presets. If a word matches a OneValue row with the wrong word count, such as "az" alone or "az 10 20", the line must fall through to "unknown command" and not be tried as a number. The lone-number path looks up the numberAlone row and passes that row's first word, so `pointAxis` sees "az" and points the azimuth. Park, exit and help still ignore extra words, because they take nothing.

In the header I need the `Takes` enum, the `Command` struct, the handler type and a public `commands()` returning a span, so tests can walk the table. It also needs `<span>` and `<vector>`, and the old `emulation` and `openOrClose` signatures change. The table uses designated initializers, so the build's language level needs a look.

A test should pin the help text to today's exact string. It should check that every word in every row appears in the help, and that every word and alias, with " 1" added where a value is taken, gets no "unknown command" answer. It should also check that "?" returns the help and that the loop ends up exited, since "exit" and "quit" are among the words sent.